Several X11 tests each carry their own copy of the code that starts a private Xvfb on a free display, waits for its display number and stops it by pid. These copies differ only in screen size and extra server flags, and they drift apart as they are edited. Tests need one shared way to get such a server, set up with the screen and options each needs.

This test file defines its own PrivateXServer in an anonymous namespace. It forks and calls setsid in the child. It points fd 3 at a pipe, sends stdout and stderr to /dev/null and execs /usr/bin/Xvfb with -displayfd 3, a fixed 1280x1024x24 screen and -nolisten tcp. The parent reads the display number up to the newline, and the destructor sends SIGTERM and waits for the child. The FullXServer test does the same fork, pipe and read steps by hand, changing only the screen, -maxclients 64 and an optional -noreset. I move this logic into one header, tests/private_x_server.h, in namespace test_x. Its start takes a screen string that defaults to the size this file uses, plus a list of extra options appended after the fixed arguments. This file then needs only the include and a using declaration, and run_xdotool keeps calling display() as before.

The header builds the char* argv before forking, which keeps allocation out of the child. I delete copying so that two objects cannot both kill and reap the same pid. FullXServer holds the server as a member. Its destructor body closes the held Display connections before member destruction terminates Xvfb. A test should confirm that both users still get a display they can connect to, and that the full-server case still gets refused once the client limit is reached.